While recording section addresses, the linker looks up each input section's placed range inside its memory more than once per section: once in the memory's load call and again in the checks around it. Large links with many sections pay for those repeated map searches. The linker should find each range once, with the same results and the same assertions.

In recordSectionAddresses, each input section gets its Memory from cScnMem. The code then calls loadSection for absolute sections, passing hdr.s_paddr, or loadSectionAppend for the rest. Both calls take the section name, so each probably searches cAllocated again. The load checks, that the section is placed and does not yet hold this input's part, probably search the same map too. That is the same key looked up repeatedly for every section of every input. Other call sites, such as sectionShifts and patchSection, are already moving to one cAllocated.find followed by calls on the range itself, so I follow that pattern. I do not add a cache, which would have to stay in step with cAllocated.

I find the range once and assert that it exists, just as the memory lookup is asserted. Then I call load or loadAppend on the range. The range-level functions still need a look to confirm that they keep the "placed and not already loaded for this file" checks that the memory-level calls made. A test should link inputs with both absolute and appended sections and compare the resulting addresses and contents with what the linker produced before.